The test harness offers too many ways to drive the simulated world, and they overlap. Some tests advance the clock with `runFor`. Others set `pump.limit` by hand and then wrap an action in `call`. Several tests also filter `log.events` through their own loops to pull out screen lines or a tail of events. Because of this the tests read differently from file to file, and any change to how the world runs has to be made in several places. I want one way to run the world for a given time, with an optional action at the start, and one way to slice the log.

Right now the Cycle tests advance the world with `w.runFor(seconds)`. The StartUp test invokes `Form_Load` through `w.call(...)`. The Shutdown test first sets `w.pump.limit = at(5)` and then calls `w.call(...)`. All of these do the same thing: run the pump until a deadline, sometimes kicking off an action first. The callers decide for themselves whether the deadline is implicit or set by hand, so they drift apart. For example, the StartUp test never sets a limit, and I need to check what deadline `call` falls back to in that case.

My plan is one `run(seconds, action = none)` on World that sets the deadline, runs the optional action inside the pumped context, and pumps until the deadline. Keeping `runFor` as an alias would leave two names for one behaviour, and that is the duplication I want to get rid of. So every call site moves over. In this file that is purely mechanical: each `runFor(n)` becomes `run(n)` with the same durations (12, 16, 30, 20). The `when(...)` schedules and the expected timelines stay exactly as they are. StartUp becomes `run(1, Form_Load)`, which now gives it an explicit one-second deadline. Shutdown becomes `run(5, act)`. I need to confirm that `run` measures from the same origin `at()` uses, so that `at(5)` and `run(5)` mean the same instant. Otherwise the Shutdown tails could shift.

Log slicing follows the same idea. I want a `log.starting(prefix, from = 0)` that returns the event texts from index `from` onward whose text begins with `prefix`. An empty prefix matches everything. The ReadProbeReply loop becomes `starting("", before)`, and the Shutdown tail becomes `starting("", size - tail.size())`. One edge case changes here: the old code clamped with `std::min`, and the new subtraction does not. If a tail expectation is ever longer than the log, the index underflows. That is acceptable only if `starting` tolerates a start index past the end, so I need to look at how it handles that. In AddressWrite, the old loop kept "msg" and "caption" lines interleaved in log order. Rebuilding the list as captions followed by `msgs()` changes that order. The expected `screen` rows probably need reordering to captions first, or I need to check that each row only ever contains one kind.

The tests should pin down that the Cycle timelines and poll times are unchanged under the new `run`, so the rename alters no timing. They should also check that the Shutdown exit codes and tails still match with the five-second deadline now coming from `run`.